The auto-responder thread swallows every exception the transport lets through and simply stops. The window is told it ended but never why. A frame the analyser cannot render should never stop the responder; it should keep answering. If something else does end it, the end notification should carry the real reason, so failures are visible and not silent.

Right now `TSlaveAutoRepeater::Execute` wraps the whole hold-point loop in a `catch (...)` that does nothing. Any exception from `LockExchangeUnless`, `AnswerOnePacket` or the pause quietly ends the thread. The comment there admits the window learns of it only through the end notification, which then holds no cause. That catch was probably there because a request the analyser could not render used to throw out of the transport. The poller is moving to a receive that reports whether the decode was whole, instead of failing on such frames. So the stated premise becomes "nothing a request brings ends the loop", and the catch-all only hides real faults.

I will drop the try/catch and keep the loop body as it is: clear `idleStop_`, take the exchange unless terminated or asked to hold, answer one packet, pause 10 ms. I would rather not catch and log here. Letting the exception leave `Execute` lets the thread's own end handling report it, and I need to confirm that this path really does forward the exception's text. I also need to check that `AnswerOnePacket` and the transport no longer throw on unrenderable frames, or the responder would now die loudly where it used to die quietly. A test should feed the responder a frame with bad slice bounds and confirm it still answers the next request with no error box.